The page store benchmark times the first and cached renders of a TIFF and a JPEG at steps 1, 2, 4 and 8. It cannot measure how a TIFF with several rows per strip performs when Tarnel shows it the way it shows a dropped file, which is from a one-row-per-strip copy. The benchmark should accept such a striped TIFF as an optional argument after the frame count. It should then report that file's renders beside the others, labelled so they can be told apart, and leave no copy behind afterwards.

Today main checks for at least two file arguments and takes an optional frame count from argv[3], defaulting to 200. It then loops f over 1 and 2, opening argv[f] with open_page_image at each step. For each step it times a first render and the cached renders against a memcpy, and prints a row labelled "tiff" or "jpeg" according to img->kind. A striped TIFF fed as argv[1] would be opened directly. That is not how Tarnel shows such a file: it shows it from a copy with one row per strip. So the numbers would not reflect what a user actually sees.

I'll take an optional fourth argument, striped.tif, and run a third pass only when argc > 4. In that pass the file is argv[4] and it opens through open_page_image_copying with a copy path. I'm inferring that this function writes or reuses the one-row-per-strip copy at that path, and that the resulting PageImage carries a from_copy flag. Both need a check in the page image code before I rely on them. The copy path is argv[4] with ".copy.tif" appended, so it sits beside the original, as the comment puts it. I could route every file through open_page_image_copying, but the first two files should keep measuring the direct path they measure now. A third row group keeps the comparison honest.

The row label becomes "copy" when img->from_copy is set, and otherwise stays "tiff" or "jpeg". This keeps the printed table readable without a new column. The open error now names the actual file rather than argv[f], which for f == 3 would be the frame count. The usage line in both the header comment and the stderr message gains "[frames [striped.tif]]". The copy name is held as a std::string, empty when no fourth argument is given. At the end, unlink is called only when that string is non-empty, so runs without a striped file never unlink anything. The libtiff mapped/unmapped comparison is left untouched and still uses the first file.

The copy is opened afresh at every step. I expect the first step to pay for building it, and later steps to find it already there if the copying function reuses an existing copy. That probably deserves a look, since it colours the first_ms column for step 1. If a return happens before the end, such as a failed open, the copy is left behind. That is acceptable for a bench, but worth knowing. A check should confirm three things: the "copy" rows appear only with four arguments, the label is right, and no .copy.tif file remains after a normal run.